When the main window loads its sales in the background, the window still answers while rows are read. Once the rows arrive, though, the sorting by the stored date and the expanding of the groups all run on the window's thread, so the window freezes at the end of a large load. That final step should happen off the window's thread, and the list should show up already sorted and expanded.

Today FillSalesGridInBackground reads the rows on a thread and queues them back. There fillWith refills the grid's model and groups it. Afterwards salesFilled calls SortByColumn(10) and expandAllGroups on the window thread. For a big list, that grouping and sorting is the slow part the background load was meant to avoid. My plan is for the thread to build, group and sort a model of its own, one that no view shows, and then hand it back in one step. For that the fill has to know which column to sort by, so it takes a sortColumn (0 meaning date order). The window passes its hidden date column, which I'm naming StoredDateColumn rather than leaving a bare 10.

salesFilled can't just drop the sort, because the load-at-once path still goes through it unsorted. So it only sorts and expands when sortColumn() isn't already the date column. That needs a sortColumn() getter on the list. The failure branch now has to check !filled explicitly, since filled can be true while the column already matches. A failed or empty read should leave sortColumn at 0. The test should check that a background fill with a sort column gives the same rows as a fill at once followed by SortByColumn, and that sortColumn() is sortColumn when rows were found and 0 otherwise.